Loading a picture whose rows were already streamed fails with the "no pixels" error: such a graphic can report zero width or height because it keeps no pixel buffer of its own. Those pictures should load normally. Genuinely empty graphics from a reader that found nothing should still be rejected.

In LoadAndCopy, right after getting the TGraphic from the picture, I throw EInvalidGraphic(kNoPixels) whenever Width() or Height() is not positive. That guard exists so an empty reader result does not turn into a misleading white 1 x 1 copy. But a graphic whose rows have already streamed probably dropped its own pixel storage, so its dimensions can read as zero even though the image is fine. Those graphics then hit the throw before they ever reach the RowsStreamed() branch that follows.

I'll make the dimension check apply only when RowsStreamed() is false. I'll also add a short comment saying why streamed graphics are exempt. Everything on the non-streamed path stays as it is. I still need to confirm that the streamed path gets its size from somewhere other than the graphic and never builds an empty bitmap. A test should load a streamed picture whose graphic reports zero size and expect success. It should also check that a non-streamed empty graphic still throws kNoPixels.